The bit-rate and frame-rate settings are worked out by reading digits out of whatever caption the window shows. A caption that only looks like a rate, such as "999 kbps", "5.150" or "29.970", is accepted and turned into a value. Any value a list means can only be recovered if its caption happens to parse. What is wanted is for each entry in the video bit-rate, audio bit-rate and frame-rate lists to carry its own value. Text that no list holds should set nothing. Then confirmation writes exactly what the offered entry stands for, and never a guess.

Today VideoBitrateFromCaption searches for "kbps", trims what comes before it and runs ThousandsOf on that text. AudioBitrateFromCaption runs ThousandsOf on the whole trimmed caption. FrameRateFromCaption returns empty for the keep-rate entry and for "无". It turns thousandths lying within 10 of 24, 30 or 60 times 1000/1001 into "N000/1001", and any other caption goes back unchanged. The value therefore comes from the text, not from the list it was picked from. An arbitrary caption like "999 kbps" gives 999000. "29.970" would land on 30000/1001 and "5.150" on 5150. Whether a constant-quality or VBR entry comes out as "not set" depends on how the parse happens to fail.

I want the lists to store their values. Each caption in a list gets its value paired with it, and the three translators become lookups: VideoBitrateOf, AudioBitrateOf and FrameRateOf return nullopt when a caption is in no list, and the callers map that to kBitrateNotSet or an empty string. That lets me delete Trim and ThousandsOf completely. I could keep the parser and add a membership check on top, but then the list and the parsed number could disagree, and entries like constant quality or "VBR V2 (约190 kbps, 高质量)" would still need special handling. Pairing the value with the caption makes that intent explicit. Refill lists such as VideoBitratesWide and the AAC and AMR audio lists need values too, because they reach the window after an encoder change. The header comments on the translators also need updating to say "a caption no list holds" gives nothing.

The test should walk every profile's three lists and every bit-rate refill, and assert that each caption has a value. That catches any entry added later without one. It should also pin down the rejections: "999 kbps", "5.150" and "29.970" set nothing, and a CRF entry and a VBR entry give kBitrateNotSet. The existing cases for known captions still have to pass unchanged.